Restore planning and the verify/check paths each open an archive and read its entry count using near-identical code. They return the same codes (no archive, open failed, count failed) and record the reader status the same way. I want one shared open-and-count step so these paths cannot drift apart.

Today `PlanRestore` checks `platform::PathExists(archivePath)` first. It then walks `DestinationChain` and returns `RESTORE_NO_ARCHIVE` if any existing level is not a directory. Next it opens with `OpenArchiveIn(archivePath, destinationFolder)` and reads the count from `GetArchiveEntry(..., -1, ...)`, storing `lastReaderResult` in `why.openResult` on either failure. Verify and check go through a file-local `OpenForChecking` that does the same steps but calls `OpenArchive` with no base folder. The only real difference is that base, so I'll make one routine that takes a base folder, with empty meaning the current folder. I'll declare it in the header next to `OwnedArchive` and delete `OpenForChecking`. That is better than keeping two helpers or exposing the private one unchanged.

Because the existence check moves into the shared routine, the destination-chain check now runs before the archive-existence check. Both paths return `RESTORE_NO_ARCHIVE`, so the result code is unchanged. I'll leave a comment saying a file in place of a destination folder ends the run the way a missing archive does. One edge case needs a look: an empty `destinationFolder` now selects `OpenArchive` rather than `OpenArchiveIn` with an empty base. Those probably behave the same, but I should confirm.

Tests should pin down several cases. A missing archive returns `RESTORE_NO_ARCHIVE`, and so does a file sitting in the destination chain. An unopenable archive gives `RESTORE_OPEN_FAILED` with the reader status recorded, and a count failure gives `RESTORE_COUNT_FAILED`. Verify and check should return the same codes as before.